When a user adds a target, or a new area with its first target, the program asks for the target type with a bare text prompt. The user has to remember and retype exactly the type names the file already uses. Small differences in spelling or case quietly create near-duplicate types. The prompt should instead show the types already in the file, with how many targets use each. It should narrow that list as the user types, without regard to case, and it should still let the user enter a brand-new type when nothing matches.

Today both add_target_here and add_area_here call ask_text("Target type:", ...) and give up if it is cancelled or comes back empty. Whatever the user types becomes the type as written. Nothing in the prompt tells the user what types the file already holds. That is the whole problem: the information is in targets.areas[n].targets[t].type, and the user is typing blind.

I want one helper that both call sites use, so the two prompts stay alike. It returns true only when a type was chosen and is non-empty, so each caller's early return keeps its meaning. The project has a narrowing list in ui/narrowing_list.h with choose_narrowed. It takes a filter callback that fills a vector of row indices and a callback that formats a row. That fits better than building a menu by hand. The typed text is kept after the call, which gives me the new-type case for free.

For the rows, I walk every area from 1 to area_count and every target from 1 to target_count. Both loops are also bounded by MAX_AREAS and MAX_TARGETS, because the counts come from the file. I group the types under their lowercased name in a std::map. That way "Tank" and "tank" make one row, and the row shows the spelling seen first together with a count of all of them. Types that are empty after lowercasing are dropped. The map also sorts the rows. I considered a case-sensitive grouping, but that would show the very near-duplicates this work is meant to discourage.

Filtering is a case-insensitive substring match. When the typed text is non-empty and matches no row exactly (ignoring case), I add one extra index equal to types.size(). That index stands for "the typed text, as a new type". The row formatter prints it with "(new)" next to the current text. An exact match suppresses the new row, so the user cannot create a second spelling of an existing type by accident. When a row is chosen, its stored name is used. When the extra index is chosen, the typed buffer is used. An empty file just gives an empty list until something is typed. After that only the new row shows.

There are edge cases in the formatting. Names are cut to 32 columns in the display only. The chosen value is the full name, copied with snprintf into the caller's buffer of NAME_SIZE. The formatter needs to know the current text for the new row, so the filter callback records it.

I am making target_types_in_use and filter_target_types non-static and declaring them in app/area_keys.h so tests can reach them. Tests should pin down several things. Case variants collapse into one row with the first spelling and the summed count. Filtering by a substring ignores case. An exact match gives no new row, while a partial or unknown entry appends the index equal to types.size(). Empty text shows every type and no new row.